Scan, seek and memo-scan are tracked as three separate on/off integers in the controller state, and every reader has to combine them by hand. Nothing stops two of them being on at once, and each place picks its own precedence when that happens. The status line, the source fields, the recording's mode tag, the rig commands and the lockout check should all read one "current scanning mode", so they always agree. The scanner should be the only place that decides which mode is on.

Today ControllerState carries ScanOn, SeekOn and MemoScanOn. Scanner sets and clears them from its buttons and off routines. MainCycle, Controller::startScanning and stopScanning, and ControllerTuned::describe each read them with their own checks. describe ranks memo-scan over seek over scan, while refreshStatusLine runs a chain of ifs in which later lines overwrite earlier ones. The modes are meant to exclude each other, since every button switches the other two off, so the three flags can express states that should never happen. I'm replacing them with a single ScanMode held by the scanner, read through mode(), with Controller::scanMode() passing it on for the recording code. I'm not adding a helper on ControllerState, because the scanner already owns the transitions.

The off routines need care. seekOff, scanOff and memoScanOff get called from other buttons, so each one may only reset the mode when its own mode is active, and it still always restores its caption. Each button therefore clears the others first and then sets its own mode. The status line keeps one quirk: in memo-scan with PresetShown at 0 it leaves whatever text was there. stopScanning now presses only the active button, where before it checked each flag separately.

The tests can no longer poke the state flags. The recording test has to drive the real buttons after allModesOff(), which I probably need to add to the scanner. The seek button calls tuneUp, which may move the bank slot, so the bank name and channel have to be set after the button is pressed. The rig connection test should assert mode() directly.